When a card session closes, the closer writes the remaining minutes back to whatever record the session names, even if that record now belongs to another holder's card. That overwrites someone else's card and logs a use that never happened. The closer should detect this, write nothing, and tell the operator.

Today CardSessionCloser computes the minutes left from the station's countdown and then writes the card and the use log without checking the record. If the record number in the session no longer matches the session's document, the wrong card gets the minutes. The fix is to ask the card file whether the record holds that document's card. If it clearly does not, the closer logs a warning, queues a Spanish notice for the operator and returns before writing. A file that cannot be read is left to the existing write-failure path.

The notice can't be a modal box inside the close, because that would hold the clock's pass or the closing stop until the operator answers. So the closer defers the message with a single-shot zero-delay timer. That means the constructor now needs a MessageBoxes reference, and the closer keeps the program folder it already receives, so it can show file paths relative to the program. Every place that builds a CardSessionCloser has to pass m_t->messageBoxes, including this test helper's start() and the other test fixture. Tests should pin down three things: no card or use-log write happens on a mismatch, the notice text is right, and the box appears only after the close returns.